The splash/About window exposes each of its controls through a separate accessor: Command1, Command2, Label1, Label2 and Check1. The preferences dialog, the readme viewer and the help window do the same. Tests and other callers have to know each window's own getters. The shell windows should instead hand out their controls in one consistent, read-only way. The splash header should also stop carrying the version label and the credits widget types.

Today Splashscreen holds raw pointers command1_, command2_, label1_ and label2_, and a unique_ptr to a ValueCheckBox that is never shown. It hands each one out through its own getter. build_controls creates them lazily, guarded by label1_, and sets up the text, palette, size policies and signal connections inline. kVersionLabel lives in this header, which is why it pulls in core/version.h. The preferences dialog, Form2 and the help window do the same with different getter names. That is why the look test has to learn each shape separately.

I'll move the controls into a SplashView value held as view_, and expose it with a const view() accessor. Its members keep the old names (Command1, Label1, and so on), so callers still reach the same widgets. The header then only needs shell/splash_view.h. The view's pointers stay null until load runs, so the guard in build_controls becomes view_.Label1. Building the controls can probably move into the view's own file.

prefres, Form2 and HelpWindow get the same treatment, and the look test switches to view() members. The test should confirm that clicking Command2 shows Label1, that the 335×232 size holds, and that both buttons and label texts stay inside the ellipse.